After a new folder is saved, the menus that folder-add mode switched off can stay off, and the scanner menus come back on when the workspace is restored even for users without scan rights. After a save or cancel, every menu should follow the user's rights and what the window shows.

Today DisableAdd switches off kAddModeMenus, and only EnableAdd turns them back on. The cancel path calls EnableAdd, but afterCommit on an add does not: it re-enables admin, cmdAddRec and the image variables, so those menus stay dark. Calling EnableAdd there is not right, because it also turns on cmdFind, cmdDelete, the record buttons and the docsAtEnd logic. So I will split the menu part into LeaveAddMode, have EnableAdd use it, and call it from afterCommit before GetImageVariables.

Once those menus come back unconditionally, ApplyRights cannot only switch things off. Rows that only a right governs (mnuNew, mnuDSUpload, mnuExport and the scanner rows) should be set on or off from their right. The rest keep the off-only rule, since the window's state also decides them. I will update the header comment to match.

In cancel, GetImageVariables currently runs before EnableAdd, so the blanket enable would override the viewer's choices. I will reorder them.

RestoreMainCommands should gate mnuSelectScanner and mnuScanPrefs on PermScan.

Tests should drive the real menus and toolbar buttons rather than triggering actions directly, so that a menu left disabled shows up as a failure.